The client session does its own framing work. It runs a private loop over the frame assembler, with its own re-entrancy flag and its own stack copy of each frame. It also reads lengths and fields at raw offsets, and builds each outgoing frame (subscribe notices, data relays, "created" replies, the create announcement) byte by byte in several places. The assembler's tests repeat the same loop. I want one frame loop, owned by the assembler and safe when a handler re-enters it. Frames should be read and written through the protocol's shared frame code. The bytes on the wire must not change.

Today `clsClient::ProcessFrames` sets `handlingFrames_`, clears it with a small RAII struct, and steps `recv_.Next`. It consumes `Empty` frames, logs "Lost protocol sync" and disconnects on `LostSync` or `NegativeLength`. For a real frame it copies the bytes into `FrameCopy` (on the stack up to `kSmallFrame`), consumes them, and then dispatches. `Sock_DataArrival` always appends, but it returns early while `handlingFrames_` is set, because a modal box can run the loop during a dispatch. The copy exists for the same reason: the handling may append to `recv_`, so no view into it may outlive the dispatch. This is subtle, and it lives in the session rather than next to the buffer it protects. The assembler test drives a second copy of the same loop.

I'll put the loop into the assembler as `Drain(onFrame)`. It returns only `NeedMore`, `LostSync` or `NegativeLength`, skips frames of length 0, and hands each frame as a `FrameView` over its own copy. A nested `Drain` leaves the new bytes to the outer one. With that, `ProcessFrames` shrinks to a switch on the result, and the `handlingFrames_` guard, the `Reset` struct and `FrameCopy` all leave this file. The early return in `Sock_DataArrival` goes too; a comment there should say why appending is enough. I considered keeping the flag in the session and only sharing the copy, but then every owner would still have to get the re-entrancy right, which is exactly what I want to stop.

`Dispatch` moves from raw offsets to the view's accessors. `Int32At(4)` and `ByteAt(8)` return optionals, probably empty when the frame's length does not cover them. `EventData` and `EventSubscribe` then require both, `EventRemove` requires the id, and `EventInfo` keeps its `length >= 10` check. The old `firstNine` lambda copied the first 9 bytes and patched the length to 6. Instead I build a fresh frame with `frames::EventData` or `frames::EventSubscribe` from the id and byte. The marker, type, id and byte are the same, so the relayed bytes should match. I need to confirm that the accessors bound by the frame's length and not by the buffer. Otherwise a short frame could read bytes of its neighbour, which the old `length >= 6` check prevented.

The builders replace the other hand-assembled frames: the held-notice and state notices in `SendHeldNotices` and `SendEventState`, the "created" reply in `CreateEvent`, and the create announcement. The old announcement sized itself `length + 7` and wrote `length + 4` into a signed 16-bit field. For a frame near the top of the length range that probably wraps negative. `frames::EventInfo` cuts the text so the length stays within `kMaxLength`, which should only change frames that were already malformed.

`HandleRemoveRequest` takes the id directly and rebroadcasts `frame.Bytes()` instead of `first(length + 3)`. I should check that `Bytes()` is exactly header plus payload. `HandleCreateRequest` reads its fields with `value_or(0)`; the `length >= 10` guard already makes them present. Its text comes from `BytesFrom(12)`, so it no longer needs a length argument. `RegisterName` likewise takes `BytesFrom(4)`. The `<optional>` include is needed; `<array>` and `<vector>` still appear to be used.

Tests should pin several things. Length-0 frames are skipped silently, both leading and trailing. A cut payload waits for more bytes, and a wrong marker behind a cut frame is not reported yet. Most importantly, a drain that runs inside a handler, on a frame larger than the stack copy, does not deliver the new bytes out of order and does not corrupt the frame in hand while the buffer grows. On the session side, relayed data and subscribe frames and the create announcement should be byte-identical to before for well-formed input.